When a streamed track reaches its end, the player reports it finished on a guess. It waits for its own clock plus a fixed margin, and that does not track what the sound server still holds. The tail of a track can be cut off, or the panel can show "ended" before the sound stops. The end should be reported only once the audio has actually played out. Stopping, closing or pausing must not leave the reader stuck.

Today the reader, after delivering its last frame, calls wait_until_due with the delivered sample time plus a fixed end_margin before raising end_of_file. That margin stands in for the output's own queue and the server's latency, so it is only ever a guess. The honest signal sits in the wave output. The wave output knows whether its own queue is empty, and libpulse can drain the stream. So I want a blocking drain on the wave output that runs on the reader's thread. It first waits for the local queue to empty, because those buffers still have to reach the server. Then it issues pa_stream_drain and polls the operation in short steps, so each poll takes the mainloop lock only briefly instead of holding it for the whole wait.

The wait needs an upper bound. A paused stream never drains, so only unpaused time counts toward the bound. That means the wave output must record pause and restart in an atomic flag. Stop has to end the wait at once, so I add a cancel flag that any thread can set. Close sets it, and so does the owner's stop, before it closes the reader. Open clears both flags. The poll also gives up if the context goes bad. Tests should cover four cases: a drain that completes normally, a drain cancelled mid-way, a pause that holds off the limit, and end_of_file arriving only after drain returns.